The end-to-end CLI tests for zylox check the same behaviour in more than one place. The slot-label test also compares export output for a label against a slot number. The "every line names bank, slot and file" test repeats the exact import lines that a shape test already pins. So a wording change to import's per-source lines, or to export, breaks several tests at once. The wanted outcome is that each such behaviour is pinned in one test. The broad tests should keep what only they cover, and a comment should say where the rest lives.

Today `ASlotsLabelInAnyCaseChoosesItWhereverASlotNumberDoes` does three things. It imports by slot number and by a quoted lower-case label and compares the resulting files. It then exports by number and by the escaped `Closed\ Hi\ Hat` label and compares the resulting wavs. It also goes on to rename and play. The import comparison already shows that a label resolves to the same slot as a number. The export pair adds another full CLI round trip and a second file compare to check the same resolution, so I will drop it. Export with a slot number stays exercised further down, in the lines test.

In `EveryLineOfACommandThatWritesNamesBankSlotAndFile`, the import step asserts two full lines of stdout. Those are the cut to 0.25 s and the pad to 0.99 s with silence, under the Classic shape. That text belongs to how import shapes several sources into consecutive slots. I believe `ZyloxShapeTest.SeveralSourcesFillConsecutiveSlots...` already asserts it, though I still need to confirm it checks these exact lines before relying on it. I will keep the import call, because the export that follows reads `kit.mid`. I will drop the `m_out` check and leave a comment pointing at the shape test, so a reader knows where that text is pinned. The export, firmware and later assertions stay as they are.

The same trimming applies in other places. The device-contents test keeps its file listing and drops the per-file content checks, which DeviceContentsTest should own. The completion table drops entries that only repeat prefix completion of a command, an option name or an option's word. After this, the label and lines tests should still prove two things: label and number lead to identical imports, and export and the later commands print bank, slot and file.